When the libretro core refuses a cartridge image, for example because it is too small or too large, the player sees nothing. The load just fails, and the only trace is a log line that most players never open. The core should say why on screen, using the newer message interface when the front end offers it and the original one otherwise, and it should also log the reason at error level. The test front end has to be able to record both, so that tests can check what the player sees and what gets logged.

The test front end in this file is a small harness around the core's environment callback. It answers GET_VARIABLE, GET_SYSTEM_DIRECTORY, the memory maps and the extended game info, and returns false for everything else. So it offers no log interface and no message calls. Anything the core logs or shows on screen disappears without a trace, and a test cannot say anything about it. The core is about to report a refused image both on screen and in the log, trying SET_MESSAGE_EXT when the message interface version is at least 1 and falling back to SET_MESSAGE. The harness needs to play both kinds of front end.

I'm adding a `messageVersion` field that tests can set, defaulting to 1. GET_MESSAGE_INTERFACE_VERSION answers with it, and SET_MESSAGE_EXT refuses when it is below 1. That way version 0 acts like an older front end and drives the core onto the plain path. Each message gets recorded with an "ext: " or "plain: " prefix, so a test can tell which call carried it, without a separate field for that. For the log, GET_LOG_INTERFACE hands out a static variadic function. It formats into a 1024-byte buffer with vsnprintf, prefixes the level name, and pushes the result onto `logLines` of the `current` frontend. The level index is bounds-checked against RETRO_LOG_ERROR, with "?" for anything beyond it. Lines keep their trailing newline, because the core's own format strings end in one. Tests then have to match with that newline included. Long lines simply get truncated, which is fine for a test.

For the test: a refused image of 100 bytes at both message versions, plus one too-large image. Each case should check that exactly one message arrives, that its prefix and leading text match, and that an ERROR log line with the same text is among the logged lines. This needs cstdarg and cstdio.